Saving an examination can mix up stored rows whose numbers read as the same text, for example a number stored as an integer and one stored as text, or two keys whose bytes decode to the same characters. The program decides whether a save goes into the loaded row by comparing number texts. So a save into a different stored row can carry over the loaded row's stored ZB_NR, unreadable DATUM and stored values. A save should reuse those stored values only when it replaces exactly the row that was loaded, identified by its stored key.

Today the loaded-row record keeps the examination number only as a QString. istGeladen(nr) checks that the results file is the same and that this text equals the one given. Zuchtbuchnummer, Datum, WieGespeichert and Gespeichert all depend on that check. WieGespeichert and Gespeichert find it by searching the composed row for U_NR and turning its value into text with GespeicherterText. So the question "is this save going into the loaded row?" is really asked as "does the number read the same?" Two stored rows whose keys read alike but differ in type or bytes both pass. The stored ZB_NR, an unreadable DATUM, or the stored values, with their original type and bytes, could then be written into a row they never came from.

The fix is to remember the row's stored key, a Zeilenkennung, instead of its text. The caller should also say which stored row the save actually replaces, instead of passing a number. In the save code, the target row can be settled once, before any of these helpers run, probably by a function that returns the loaded row while the typed number still reads as its number and it still exists, and otherwise whatever row the number names. The helpers then take that target as std::optional<Zeilenkennung>, where none means a new row is stored. istGeladen compares the remembered key with the target's key using GleicherSchluessel, which looks at type and bytes.

I compare only the nummer part and not the rowid, because a save renews the rowid. Comparing rowids would make the loaded row look foreign right after its own save. I considered keeping the U_NR lookup inside WieGespeichert and comparing the stored value from the row. But the composed row holds the typed number, not the stored key, so it cannot tell which stored row is meant. That is why WieGespeichert gets the target passed in, and istGeladeneZeile goes away.

Gespeichert needs the new key as well as the target. After a successful save into the loaded row, it updates s_zeile.kennung to the renewed key, alongside the stored values it already refreshes. A second save in a row is then still recognised as going into the loaded row. Merken takes the key at load time instead of the number. The header comments must describe the target-row contract. On the other side, the loaded-examination state probably has to move from a number text to an optional key, and every caller of these four functions needs to pass the target.

A few edge cases matter. With no target (a new row), nothing counts as loaded, and the composed ZB_NR and DATUM are used. A target in a different results file fails the path check that stays in istGeladen. If another program changed the loaded row, the save side probably forgets the loaded key, so the target no longer matches and nothing stored is carried over. Two stored keys that read as the same text but differ in type, such as integer 5 against text "5", or in bytes, such as non-UTF-8 text against a BLOB, must count as different rows.

Tests should cover several cases. Load a row, then save into another stored row whose key reads the same text but has a different type or bytes: the composed ZB_NR, DATUM and values must be written, not the loaded row's stored ones. Saving the loaded row unchanged must keep its stored ZB_NR and unreadable DATUM byte for byte. After one save, a second unchanged save must still be recognised as the loaded row, even though the rowid changed. A save with no target must never reuse stored values.